In the job list, the Progress column says nothing about how a job ended unless it converted: a failed, stopped or never-started job just shows a partial percentage or a blank. Users can't tell these apart and may try to play an output that doesn't exist. Each row should say Failed, Stopped or Cancelled, in the user's language.

Today DisplayText for jcProgress returns "100%" only for joConverted. Every other outcome falls through to the progress path: a blank cell if the row never reported, otherwise a truncated percentage of TotalDuration. So failed, stopped and cancelled rows all look like unfinished work. The outcome is already on the row, so the model can answer from it directly. I'll switch on Outcome ahead of the progress code, and list every enumerator with joPending breaking out, so that an unhandled new outcome gets a compiler warning. The cancelled case depends on the terminate handler also mapping AInfo.Cancelled to joCancelled and not tagging those rows playable. That work sits elsewhere along with the status-line counts.

The words have to be localizable, but the model has no access to the locale. So it keeps three strings with English defaults, and a setter lets the window supply translations. When the language changes after rows already exist, the setter emits dataChanged over the whole jcProgress column for DisplayRole, so views repaint. With no rows there is no range to report, so it skips the signal. Tests should check that each row ends up with the expected outcome and the matching English Progress text. A translated case should still be tested once the window calls the setter on a locale switch.